Every blocking job that runs on a pool worker during a turn creates and then destroys a Python thread state each time it takes the interpreter lock. That churn is wasted work on busy turns. Each worker should keep one thread state across all its jobs, and it should still not hold the lock between jobs.

Right now run_turn_checked builds its BlockingPool with only a thread limit. The pool has no way to run per-thread setup, so each job's GilGuard has to go through PyGILState_Ensure and Release on a thread with no state. That builds and tears down a PyThreadState on every job. I'll give the pool optional start and exit hooks that each worker runs on itself. The exit hook sits in a scope guard, so it also runs when the worker returns on stopping_, after the mutex is released. That keeps the pool free of Python, unlike putting interpreter calls directly into worker_loop.

On the Python side, attach does Ensure and then PyEval_SaveThread, which keeps the state but drops the lock. Detach restores the state and calls Release. Both drain pending releases while they hold the lock, with tls_gil_depth raised. The interpreter must outlive the worker, which holds here because the pool is shut down before run_turn_checked returns. A test should check that each worker runs on_start on itself before its first job and on_exit after it, and that each happens exactly once per thread.